The batch tool's recolor command refuses part files that are not .bmp, although the desktop program opens parts saved as .png as well. A mask saved as PNG therefore works in the desktop program and fails in the batch tool. The two should follow the same rule: accept lossless .bmp or .png part files and refuse anything else with the desktop program's message. The result should match the desktop output exactly.

Today the recolor job checks each part file on its own terms. It refuses anything whose extension is not ".bmp" with "parts are read from BMP files only" and then loads the file. The desktop document's LoadPartFromFile decides by the detected load format instead. It accepts Bmp or Png and throws a PictureError saying "image parts are read from bitmap (.bmp) or PNG (.png) files only". The two rules have drifted apart. I could widen the CLI's extension check to include ".png", but that would be a third copy of the rule. I'd rather move the desktop rule into static members of the document, a type check plus a read, and have the batch tool call them. The job check still runs CheckPictureFile after the type check. While I'm at it, I'll share the composition loop as well, with a static ComposeResult that asks a callback for each part, last part first. The batch tool can then grow or read one part at a time without holding them all.

The CLI test needs to change. A .png mask has to recolor successfully and give exactly the same picture as the .bmp run. A .jpg mask has to fail with exit code 1 and the desktop program's wording. The existing checks for size mismatch and the --hue misuse should keep passing.